Startup in main only creates the calculator window and deletes that same pointer at exit. Tool windows, start services and the language chooser never get set up. Also, after a language switch the old pointer is wrong, so the exit cleanup deletes the wrong window. Startup should wire everything up and clean up whichever main window is current.

Right now main calls shell::Main(), keeps the Calculator pointer it returns, and deletes it after QApplication::exec. Main now runs the registered start builders, and it calls the language chooser on first run when the "fpk3" init flag is 0. So those hooks and windows have to be registered before Main is called. Also, switch_language can rebuild the main window in another language, so the pointer from startup can go stale. Calculator::instance() exists to give the window currently shown, or null.

So main calls register_placeholders first, then register_shell_windows, then install_start_services, and only then Main. Placeholders go first because a tool's own registration should replace its placeholder, and the reverse order would let placeholders overwrite real windows. I drop the returned pointer and delete Calculator::instance() at exit; deleting null is harmless if no window remains. Tests should pin down that a real tool window wins over its placeholder. They should also check that the current window, not the first one, is destroyed after a language switch.